The diff parser tests, along with several other test sources, no longer follow the project's code formatting style. Some lines run past the column limit. A short free helper and the switch case labels are squeezed onto single lines. Long data rows pack several list entries together in ways the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated noise, and reviews get cluttered with whitespace churn. The test code should match the agreed style exactly, with no change to what any test checks.

Right now this test file mixes layouts. The `number` helper is a free function written on one line. Each case in `typeName` puts its `return` on the same line as the label. Several `_data` rows are longer than the column limit, most clearly the "four hunks" row in `realDiffMatchesBothFiles_data`. The `QStringList` expectations wrap at arbitrary points, with two or three `QStringLiteral` entries per line. None of this affects behaviour. It only means the file is not what the formatter would produce, so any later edit that runs the formatter also reshuffles lines the edit never meant to touch.

The cause is probably that these tests were written or edited by hand without running the formatter. Other test files show the same drift: a long `CommitViewModel` constructor call, an unbroken `template <typename T>` declaration, and one-line data rows that overflow. The fix belongs across the test sources together, not in this file alone.

I plan to apply the formatter to the whole file rather than hand-adjust individual lines. Hand edits could shorten the long lines, but they would not reproduce the formatter's exact break choices, and the next formatting pass would undo them. The formatter's output is sometimes uneven. In the "only ASCII digits are numbers" row it keeps two entries on one line, while nearby rows get one entry per line. I accept that output as it is. Rearranging it by hand would just bring the drift back. In the same way, the free helper gets expanded into a full body, while short inline members elsewhere, such as `cleanupTestCase` in another test, get collapsed onto one line. I follow the formatter's rules for both and don't second-guess them.

The main risk is changing meaning while moving text around, so I check every string literal character for character. The escaped quotes inside the expectations have to stay the same, as do the `\u0661` escapes and the `\n`/`\r\n` sequences in the inputs. The very long numeric header `@@ -99999999999999999999999 +5 @@` must not be split. The order of entries in each `QStringList` must not change, because the test compares line by line. Row names passed to `QTest::newRow` must also stay exactly as they are, since they identify the cases in output and in any filtering by name. The column values for additions and deletions in the "four hunks" and CRLF rows stay `4 << 4` and `2 << 2`.

Beyond this file, the same pass has to cover the other test sources that drifted: the browsing views tests, the review service tests and the create-review view model tests. Otherwise the tree would still not be clean under the formatter. Nothing in production code needs to change, and no build or fixture files are involved.

No new test is needed, because the goal is that behaviour is unchanged. What pins it down is that every existing data-driven test, including `parsesLines` and `realDiffMatchesBothFiles`, still has the same rows with the same names and expectations and still passes. I'll also rerun the formatter on the result to confirm it is a fixed point, so the check stays stable on later edits.